The benchmark's main function does all of its report printing inline, in one long block after the runs finish, which makes it hard to read and to extend. The output order is also muddled: the photo roll's frame metrics come first, then the peak memory and pace-error lines, and only then the naive roll's frame metrics and the frames ratio. I want the report grouped so that step costs for both rolls come together, then what the audience saw of each roll, then memory and pacing. Every existing line, label and number format should stay exactly as it is.

Right now main computes the paced-run error and then prints everything in place. It takes the medians of ours.stepsMs and naive.stepsMs, prints naive steps per second, our steps per second against the nominal 1000 / kIntervalMs, our mean and p90, median and p99, the naive median, and the naive-over-ours median ratio. Then it defines two local lambdas, framesPerSecond, which divides newSets by the run's seconds, and stalePercent, which divides staleTiles by tilesPainted. It prints the photo roll's frames per second, stale percentage and p99 gap, then peak MB and pace error, and after those the naive roll's frame lines and the ours-over-naive frames ratio.

The problem is structural, not numeric. The frame comparison is split in half by two unrelated lines, so anyone reading the output has to jump around to compare the two rolls. The cause is plain: the memory and pace lines sit in the middle of the frame block. Because the lambdas sit inside main, any code that uses them has to stay in main.

I'll lift the printing into two functions in the anonymous namespace, next to offscreenScreen. One reports what a roll step costs, taking the candidate count and both Run values. The other reports what the audience saw, taking both Frames and both Run values. The lambdas become locals of the second function, since nothing else uses them. main then calls the two functions in order, followed by the peak-MB and pace-error lines, which stay in main because they depend on ourPeakMb, startMb, paceError and paced, values that only main has. I'm not moving those into a third function: they're two lines and each needs different locals, so a helper would just pass through four arguments for no gain. I also don't want one big report function, because the split between step cost and visible frames is the grouping I'm trying to make clear in the output.

The guards have to come across exactly: the mean still divides by std::max<qsizetype>(1, size) so an empty stepsMs gives 0, the step ratio is still 0.0 when our median isn't positive, framesPerSecond still returns 0.0 when seconds isn't positive, stalePercent still returns 0.0 when tilesPainted is zero, and the frames ratio still checks that naive frames per second is positive before dividing. The format strings, including the doubled %% in the stale-tile lines, stay byte for byte.

The one visible effect is line order: the naive frame lines and the frames ratio now come before peak MB and pace error. The labels don't change, so anything that finds lines by their text should be fine. Anything that reads by line position would break, and I still need to check whether any script or CI step consumes this output that way. The helpers need percentile, Run and Frames declared above them, and they use std::accumulate and std::max, which main already uses, so the headers are probably in place. That still needs confirming once the code moves above main.

To check it, I'd compare the output before and after on the same inputs: the same set of lines with identical text and values, differing only in where the naive frame lines and the frames ratio sit. A degenerate run with no steps, no tiles painted and zero seconds should still print 0.0 or 0.00 everywhere and never divide by zero.